Every posted dialog command currently schedules its own idle callback on the GTK main loop. When a worker thread posts many commands in a burst, the loop is flooded with separate wakeups and allocations. Posted commands should be batched, so the loop wakes once per burst and runs them in order.

Right now PostCommand allocates a PostedCommand for each call and hands it to g_idle_add_full with DeliverCommand and FreeCommand. So each post creates its own idle source on the main loop. That is wasteful when progress updates arrive quickly from another thread. I will keep a deque of pending commands in GtkDialogControls behind a mutex, together with a wakePending flag. Only the first post of a burst calls g_idle_add_full, and it passes `this` as the data. The static DeliverPosted swaps the queue out and clears the flag while it holds the lock. It then runs the commands outside the lock, so an OnCommand that posts again does not deadlock; that post simply schedules a new wakeup.

Edge cases: the queue stores the WindowHandle and resolves it through DialogOf at delivery time, so the alive and procedure checks still skip a dialog that was destroyed after the post. The idle source holds a raw `this`, so the controls object probably needs to outlive the main loop. A test should check that several posts run in order, that only one wakeup is scheduled per batch, and that a dialog destroyed before delivery gets no commands.